The station now runs as a headless control process that serves consoles over a socket. A console in another process cannot be asked questions while a command is running, so it cannot open a treatment today. A console should be able to ask the operator first, then send Open carrying those answers. The in-process path should keep working as before.

Today command::Open is empty. When TreatmentStation::execute handles it, the session flow asks its questions through the station's question port: the profile, the run information, the check list and the treatment options. That only works while the asker lives in the same process as the station. In the separate control process nobody can be asked in the middle of the command, so a remote console can never open a run. I could make the questions a round trip over the socket. That would stall the station's command handling on a console that may crash or hang, which is exactly what the separate process is meant to prevent.

Instead, Open carries an optional OpenAnswers. It holds the profile choice, the chamber entries (the patient first, then at most one attendant), the run note, whether the check list was chosen and filled, and the TreatmentOptions. This header has to include SessionQuestions.h, plus optional and vector. With no answers, Open still asks through the port. With answers, the station prepares them in the answering wrapper around the port, which the flow always reads from. A test should cover both paths. It should also open and run a treatment through a socket-attached console.